Runs that use ignore patterns and size limits leave items out without saying which ones. With -v, a user should see each ignored item and why it was left out, on standard output and in the run log alike. Without -v, only their count should show.

RunOutput prints the text report in two places. Report writes it to standard output when JSON is not requested, and AppendToLog writes it into the log. Both call PrintReportText with just the report, the mode and the stream. The printer is gaining an IgnoredDetail parameter that defaults to Count, so both callers would keep printing only the ignored count. The -v listing would never show up in either place. I want one rule that both call sites share, so I'm adding a small private helper, IgnoredDetailWanted, on RunOutput. It returns List when arguments_.verbosity is Verbose and Count otherwise.

The alternative is to inline that test at each call, but then the screen and the log could drift apart. The helper keeps the promise that the log matches what -v prints. JSON output needs nothing new here, since it always carries "ignoredCount" and "ignored". A test should run with -v and check that the "Ignored Items:" section appears both on standard output and in the log entry. It should also check that without -v only the count line appears.